The CLI sources do not match the project's formatting style. Closing namespace comments use one space before the `//` where two are expected, and braced initializers lack the space before `{`. The CLI code should be brought into line with the project's formatter so that style checks pass and later diffs stay free of whitespace noise.

In the CLI entry point, the anonymous namespace that holds `runAndQuit` closes with a single space before `// namespace`. The `CliCommands` construction builds `CliContext{...}` with no space before the brace. The command implementation file has the same two issues. It also packs constructor initializers onto one line and wraps long assignments in a way our formatter would lay out differently. The cause is probably that these files were formatted with different settings, or not formatted at all.

I will rerun the project's formatter and not hand-edit, so the output matches what the style check expects. That rules out the tempting alternative of relaxing the config to accept the current layout. The edit is whitespace-only, so behaviour, including `runAndQuit`, `QCoreApplication::exit(status)` and the `QTimer::singleShot` wiring, stays the same. There is no new logic to test. The check that matters is that the build still succeeds and the formatter reports no remaining differences across the CLI files.